The operand type tests used by the arithmetic forwarding rules are inconsistent. The division and in-place code keeps its own list of exact modelling types (variable, linear term, quadratic term, expression, nonlinear node, float, int) to skip the subtype test. The numpy-array test keeps a second copy of that list. The header predicates for linear terms, quadratic terms and expressions still do a full type check every time. I want one shared definition of those exact types, used by every operand test, so that adding a type cannot leave a copy stale. Results must not change, subclasses included.

In the forwarding code, operand types are tested through `of_type`. It returns true at once on an exact match. When the object's type is one of those `known_exact_type` lists, it returns false without calling `PyType_IsSubtype`. Otherwise it falls back to the subtype test. `is_var_object`, `is_linterm_object`, `is_quadterm_object`, `is_expression_object` and `is_nonlin_object` are thin wrappers over it. The numpy test `isNumpyArray` spells out the same seven types by hand before it calls `PyArray_Check`. `isLinterm`, `isQuadterm` and `isExpression` in the type headers use `PyObject_TypeCheck`, which does the exact comparison first but then walks to the subtype test for every other type.

The shortcut rests on one fact: none of these types derives from another. That fact is written down in two places, and the header predicates, which are probably called in other hot paths too, get no benefit from it. If someone adds a modelling type to one list and not the other, nothing fails loudly. One dispatch path just slows down or, worse, gives a different answer.

I don't want to export this file's `of_type`, because the headers would then depend on a dispatch file. I'll put the exact-type check and an "operand of type" test next to `isNumpyArray` in the numbers module, whose header the type headers can include. `isNumpyArray` then reduces to an exact match on `PyArray_Type`, or a non-exact-operand type that passes `PyArray_Check`. The numbers source no longer needs `korvo_module.h` directly. Probably the new helpers sit in the header alongside that include, or in a file that has it, so I need to check where the list actually lives. `isLinterm`, `isQuadterm` and `isExpression` switch to the shared test. The linterm and quadterm headers gain an include of `numbers.h`, and I have to confirm that this creates no include cycle. The expression header needs the same include unless it already gets it some other way.

In this file, the local list and `of_type` go away. `is_expression_object`, `is_linterm_object` and `is_quadterm_object` are replaced by the header predicates throughout `expression_div`, `quadterm_div`, `linterm_div`, `var_div`, `expression_inplace_sum`/`_mul`/`_div`, `general_idiv` and `nonconstant_expression`. `is_var_object` and `is_nonlin_object` stay as local one-liners over the shared test, since I'm not adding header predicates for those types here. The zero-divisor check and its "Division by zero" message are unchanged, as is the order of the forwarding tests.

There are edge cases I need to keep right. A Python subclass of a modelling type has a non-exact type, so it still reaches the subtype test and is still recognised. A bool is a subclass of int, not exactly `PyLong_Type`, so it takes the slow path as before. The same goes for numpy float scalars that subclass float. An exact instance of one modelling type asked about another returns false without the MRO walk, which is correct only while the types stay unrelated. That invariant now lives in one place, and I'll keep the comment next to it.

Tests should pin down behaviour rather than timing. Dividing an expression, linear term, quadratic term and variable by a constant and by a numpy array must give the same results as before. Division by a constant expression equal to zero must still raise the model error. Subclasses of the variable and expression types defined in Python must still dispatch as their base types. Bool and numpy scalar operands must behave as numbers. A numpy array subclass on the right must still go to the array path.